When someone drags a crossover frequency on the plot, the Bessel-limit messages gathered during the drag can contain the same text many times. Each distinct message should appear only once when the drag ends, in the order it was first met, and an empty set should show nothing.

Today CrossoverOperations::show takes a core::Notices and hands each text to the presenter as an info box. dragFrequency appends its messages to a `deferred` list for the window to show once the drag ends. Many mouse moves can hit the same limit, so that list can hold repeats, and showing it as it stands would stack identical boxes. I want a showDeferred that removes the duplicates and then calls show, so the message kind matches the non-drag path.

I keep first-seen order with a linear std::find over a growing list, rather than using a set that would reorder. The lists are small, so the quadratic cost does not matter. An empty input shows nothing. I declare the new method in the header and probably still need to point the window's drag-end path at it. The test passes duplicates, expects three Information boxes in order, and expects an empty call to add nothing.